While a map window is active, the frame's menu bar is swapped out entirely for the map window's own menus. That window duplicates File, the window list, View Tool Bar and Recent files, and every duplicate has to be kept in step by hand. What's wanted is one menu bar that is always the frame's. The active window contributes only its own menus and items, and every command comes from one place, so that keys and entries stay consistent across windows.

Right now the ChildWindow interface assumes a window may bring a whole menu set. WindowMenus returns the menus that replace the frame's. ExtraMenus adds to the frame's menus. WindowListMenu, ToolBarItem and RecentFilesMenu point the frame at the window's own copies of items it has to fill in. That is why the map window has a File menu, a window list and a Recent files submenu of its own. Every frame command exists twice, and a key or label change has to be made in both places. The cleaner approach is for the frame to own a registry of all commands, build the one bar itself, and let windows add only what is theirs. I will reword WindowMenus to mean the window's own menus placed between File and Window, or between Window and Help. I will remove the three filler hooks and replace them with OwnCommands, which returns the window's CommandActions built from the frame's registry. Where the frame's File or Help menu has an item for the same command, the window's action takes that slot while the window is active. I will also add Context, which says which registry commands apply; it defaults to FrameMenus. ExtraMenus stays for now.

This header only adds an include of the registry header and forward-declares CommandActions, so its cost stays small. VX_Map_2d has to return its actions and the MapWindow context, and stop overriding the removed hooks. VX_Main has to build the bar from the registry and swap items on activation. A test should check the following. With no window active, or with a window whose OwnCommands is null, the frame's actions are in place. Activating a map window puts its own items into File and its menus around Window. Switching back restores the frame's items, with shortcuts unchanged.